The golden tests cover whole-version output of the insert path, but several behaviours that differ between store versions are never checked on their own. Nothing verifies how a staged part number is matched against stored parts and replacements in each version, whether the version-specific columns hold the right values, what the dispatcher leaves behind when key allocation fails, or that one bad part rolls back only itself. A regression in any of these would pass unnoticed and quietly corrupt price-list imports. I want focused tests that pin each of these behaviours, version by version.

The existing suite runs each version through a golden comparison, which catches a change to the output but does not say which rule broke. The insert path has several rules that vary by version. For three versions ("P.49 (Bar)", "P.64 (Bar)", "P.65 (Bar)") the part number is squeezed: hyphens, spaces and slashes are stripped before the lookup. "P.52" and "P.61 (Bar)" look the number up as staged. I want each rule in its own table-driven test, so a failure names the case and the version through SCOPED_TRACE.

For the lookups I build a table of cases. Each case has stored parts, staged rows and the expected Pta12 parts and group rows. Squeezed versions should find a stored "AB12C" when "AB-12/C" is staged. The as-staged versions should write a new part. A blank kind should match any kind. A replacement ("C:P-3") should find a part stored under a different kind. I set LastID to 40 so new keys start at 41 and the expected rows stay readable. The squeezed-number column differs by version: P.52 keeps the search code empty for this brand. So I fill a `<sq>` placeholder per version rather than duplicate the case. The awkward cases are a replacement equal to its part except for a hyphen, and two replacement slots that squeeze to the same number. In squeezed versions the slot is still taken up and finds the part just written, so no duplicate group appears. In as-staged versions it creates a second part linked both ways.

Next are the named columns. The update members write different columns per version: BarCode, IndTName, DisPrice, EFind, TFind, BrandID, PartCode. A swapped column would still yield rows that look plausible. I stage one part with one replacement and check the common columns. Those are UpRec, PartID, Kind, PartNO, lAtNO, the names, model, description, import, price and sale. I then append the version-specific ones. This pins each value to its column name, not to its position.

The dispatcher's handling of key zero needs its own check. If allocation fails (I drop the LastID table to force it), the part must not be written. The group row of key 0 must be removed, and exactly one Alt12 code row with key 0 must remain. That row has six columns for P.49 and four for the others. Running the drain a second time with `drain(0)` checks that the row stays single rather than multiplying. I put the column list in a small helper, because the width differs only for P.49.

Last is the transaction scope. Each staged part should get its own transaction. A SQLite trigger that refuses PartNO 'P3' lets me fail the third part mid-way. Then I roll back as the UpDate handler would. The first two parts, their code rows and their groups must survive. The refused part stays in the queue, and LastID reads 2, so the failed allocation is undone too. The drain must surface the failure as rt::RunError.

All of this depends on helpers I expect the fixture already provides: Store, Stored, Part, stage, drain, rows, parts, groups, queue, EXPECT_ROWS, kVersions and kThai. I need to confirm that `drain` accepts an argument and that `fx.form.cnStore()` exposes RollbackTrans. If they do not, those helpers need small extensions. No production code should need to change. If any of these tests fail, that is a real discrepancy I should look into, not an expectation to adjust.